When a module or a library it needs is missing, commands end with different exit statuses. The record command returns 1, the window and find return 2, and the calendar returns whatever its failure path gives. Scripts cannot tell a broken install apart from wrong usage (2) or from an ordinary command failure (1). Every command that meets a missing module should end with the same distinct status.

Today run_record_command prints "the record is not available" and returns 1 when platform::Module::entry gives back nullptr. run_window sets an error and returns 2. The find, calendar and PDF paths each pick their own value. So one cause, an install missing a module, shows up as 1 or 2 depending on the command, and both numbers already mean something else. I'll define a single constant next to Module in the platform header, set to 4, with a comment saying why. Each of these early returns will use it. Keeping the number in one place stops the sites from drifting apart again. The calendar path returns output.failed(...), so its status probably comes from there. It has to print the message and then return the new status explicitly.

A test should run every affected command (--find, --tasks, --done, --calendar, --pdf, --window) from a staged copy with its module absent. It should expect status 4 and output naming the missing .so. It should also check that no tasks.ics or guides.pdf is left behind. For --calendar, the record module has to be present so the failure comes from the calendar module. The window check happens before the display check, so --window should still report status 4 with no display.